Searches on an ordered declared index read the stored map cell by cell. Each step of a halving search therefore costs a cell access. Hash lookups in place are fine. Ordered searches should read a copy held in memory, both when the stored map is reused and after a rebuild. The documentation should say which map each search reads.

Today, after a rebuild, Refresh keeps the "_R" and "_H" columns in rows_ and hashes_ only until StoreMap succeeds, then clears them. When Refresh reuses a stored map that passes the digest check, nothing is copied, so searches read map_ through MapCell. An ordered index halves over its map, and each probe becomes a cell read on the stored table. I will keep the in-memory columns after a rebuild even when StoreMap succeeds, and ignore its result, since a map that fails to store is caught by the digest check at the next opening. On reuse of an ordered index, I will copy only the row column into rows_. A hash index keeps reading its stored map in place, which avoids a copy it does not need. The bad_alloc path already clears rows_ and hashes_.

Search code probably has to choose between rows_ and the stored map by whether rows_ is empty, which still needs a look. The class comment and the rows_ comment must say which map each search reads. Tests should pin down ordered searches on a reused map, on a freshly rebuilt and stored one, and hash searches on a reused map.